The HEX-to-binary conversion accepts a record whose line holds more data bytes than its byte count declares. If the checksum happens to balance over the whole line, the extra bytes are dropped without a word and the record is treated as valid. This applies to data records and to address records. A firmware file like that should be refused as malformed. The message should name the line and give both the number of data bytes actually present and the count the record claims, so a bad file never quietly turns into a wrong image.

Today `HexImage::Line` only checks that the line is long enough. It computes `fits` as `len >= 11 + 2 * count`. A short line fails with "byte count N runs past the end of the line", but a line longer than its count passes that check. The record then reads only `count` bytes, so the extra characters are never looked at. The checksum test probably runs over everything on the line. So someone can craft a record whose sum balances with the extra bytes included, and it gets through.

I'll keep the existing too-short path and its message unchanged. Alongside it I'll add a check, run before the per-type switch, that `len` equals `11 + 2*count` exactly whenever it fits. If it doesn't, the record fails with kHexMalformed and the text "the record holds X data bytes, its byte count says N", where X is `(len - 11) / 2`. Putting the check ahead of the switch covers every record type at once, address records included, so I don't have to repeat it in each case. The new message can be long, so the `text` buffer grows from 96 to 128 bytes. The check needs the fits guard because a short line should still report the run-past error and not this new one.

For the tests, the `Rec` helper needs an optional byte count that can differ from the data length while the checksum is still computed over the data it emits. That gives a balanced but lying record. Two table cases should pin this down. The first is a data record on line 2 holding 4 bytes but claiming 2. The second is a type-4 address record on line 1 holding 3 bytes but claiming 2. Each should expect the exact message with its line number.